Registering a call on a client connection does more work than it needs to. Each call's reply channel, admission and blob owners are moved once into a temporary pending-call record and then moved again into the map node, on every registration path and on the hot send path in particular. The wanted outcome is that each of these three is moved into its map entry only once, whether the entry is a fresh node or a recycled spare one. A recycled entry must still start exactly like a new call, with no flags left over from the call that used it before.

Right now register_call, enter_call and enter_and_send each build a PendingCall in place. They move reply, admission and owners into it, give it a write state, and pass it as an rvalue to insert_locked. insert_locked stamps the serial onto that temporary. If there is no spare node, it emplaces the temporary into state_.pending, which is a second move of all three fields. Otherwise it move-assigns the temporary over a spare node's mapped value, again a second move. So every registration pays two moves per field plus the construction of a whole temporary, all under the mutex. It is small, but it sits on the path every call takes.

My plan is for insert_locked to receive the three by reference, along with the WriteState, and to fill the node's PendingCall directly. I will give PendingCall a member that assigns every field anew: the three moved in once, write_state set, bytes_out and torn cleared, serial set. I considered keeping the PendingCall&& parameter and relying on copy elision, but the emplace and the assignment into a spare node's mapped value still move from it, so that would not remove the extra move. Assigning field by field is what allows a single move.

The spare-node case matters most. A spare node's mapped value still holds a finished call's fields, including bytes_out and torn. Whole-object assignment used to overwrite them with the temporary's defaults. Now they have to be reset on purpose, which is why the member writes every field and not only the three moved ones. For a fresh node I will use try_emplace with just the key, which needs PendingCall to be default-constructible; I still need to check that. The "inserted" result can be ignored because the precondition says id is not pending. The key handling stays as it is: a spare node's key takes a copy, and otherwise the node is keyed by id, moved when the caller gives up its string. The serial is still ++last_serial, computed before the node is chosen. The comment on insert_locked in the header needs updating to say what is moved in, and the three call sites just pass their arguments through. The callers hold these objects by reference already, so after the call they are left moved-from, as they were before.

A test should fill the spare pool by completing calls, including one whose frame was torn or partly written. It should then register a new call and check that the reused entry has bytes_out and torn cleared, the requested write state, and a serial one greater than the previous one. A fresh-node registration should give the same results.